The path-helper tests don't match the project's formatting style. The tables of path/expected pairs in the extension and file-name tests pack several pairs onto each line, and that is not how the formatter lays them out. Any run of the formatter over the test sources rewrites these tables. The rewrite creates churn unrelated to whatever the author was changing and makes reviews noisy. The tests should be stored already formatted, with the same behaviour and the same cases.

In the Extension and StripDirectoryAndName tests, each table of path/expected pairs is a const std::pair<const char*, const char*> array. Its initializer is wrapped onto continuation lines with two or three pairs per line. The formatter puts one pair per line, aligned after the opening brace, so any formatting pass over the file reflows these blocks. The neighbouring quick-launch tests have the same problem in other shapes: long EXPECT_EQ calls with Japanese message strings, a one-line Write helper, and lambdas with two statements packed onto one line.

I am applying the formatter's layout rather than rewriting the tests by hand into one EXPECT_EQ per case. The table-driven loops with `<< path` already give good failure messages, and the point is that the formatter leaves the files alone from now on. This is whitespace-only. Every pair must stay identical, including the backslash Windows paths, the dotted-directory cases where the expected "extension" is ".d\\glider" or ".d/glider", the empty path, the "dir/" case, and the non-ASCII パターン.TXT entry. The tables must also keep their order.

No new test is needed, because behaviour doesn't change. What matters is that the existing expectations still pass unchanged, and that running the formatter again over these test files produces no further edits. I'll check that the UTF-8 literals come through the reformat byte-for-byte. Other test sources are probably being reformatted in the same pass, so I'll check that they build and pass too.